When a file name is longer than the file system allows, it has to be shortened by the measure that file system uses. That is bytes on POSIX and UTF-16 units on Windows. On Windows, a shortened name must still be valid UTF-8, never split mid-character. Otherwise the names produced are the wrong length or unreadable.

Name shortening has to count the way the platform's limit counts. On POSIX that is bytes, so a cut may land inside a UTF-8 sequence, and that is acceptable there. On Windows the limit is in UTF-16 units, where an emoji costs two and an accented letter costs one. The cut there must fall between whole characters. I want one length function and one prefix function, NameLength and NameStart, each with a per-platform meaning, so callers don't reimplement the counting.

The test should use a name that mixes ASCII, a two-byte character and a four-byte emoji. On POSIX it should pin a length of 8 and a byte cut at 5 that keeps the lead emoji byte. On Windows it should pin a length of 5 and cuts at 3, 4 and 5. A cut at 4 must drop the whole emoji rather than half of it. Nearby Win32Disk code that opens directories may also need a look, since it now opens the directory through LiteralFolder.